When the screen locks, the machine sleeps or the idle time runs out, the open private databases should close and every deciphered picture and thumbnail should be dropped. Today a progress run of adds, deletes or copies could be cut off partway through an entry. Closing should stop such a run after the entry under way, wait for that entry to finish, and only then close the databases.

CProgressDialog::start() walks its entries in a loop. Before each entry it checks stopRequested_, calls breathe() so repaints and Exit get through, checks stopRequested_ again, runs the entry, moves the bar and emits entryDone(k). Only Exit of the delete dialog sets stopRequested_ today. Because breathe() pumps events, a lock signal can arrive in the middle of a run. If the session closed the databases at that point, runEntry would go on using databases that are gone. So I wrap the loop in a scoped EntryRun whose stop callback sets stopRequested_. The session's lockDatabases hands the actual closing to after_entry_runs, which runs it once no EntryRun is active. This reuses the existing stop flag, so the run still ends between entries and never inside one. Closing synchronously inside the event pump is not an option.

The test uses a four-entry add. On entryDone for entry 0 it queues an after_entry_runs callback that records how many entries had finished. After start() returns, exactly one entry should be done and stored, entry_runs_active() should be false, and once waitFor sees the callback, it should have recorded one done entry. That proves the closing waited for the entry and the run stopped before the next one.